When a server's certificate is refused, the error carries only a kind and a message. The fingerprint of the certificate the server presented is lost, so neither the user nor any later trust decision can see which certificate was refused. The error should carry that fingerprint.

Right now MailError holds a Kind and a message, and message() reads back from what(). When a TLS handshake fails with CertificateUntrusted or CertificateHostMismatch, the caller learns the category and the text but not which certificate caused it. Anything that wants to show the certificate or remember it would have to parse the message string, which is fragile. I will store the SHA-256 fingerprint, in the "AB:CD:..." form, as its own field next to m_kind and expose it through certificateFingerprint().

I give the constructor a third argument that defaults to empty. Existing throws such as the ProtocolError in setCount stay valid without edits, and the field is simply empty for every other kind. The places that build the certificate errors still need a look so they pass the fingerprint in. A test should check that a certificate error keeps the fingerprint it was given, and that an error built with two arguments returns an empty one.